Many places repeat the same strings-table lookup by hand: check the global game exists, fetch the text by id, substitute a fallback. The copies disagree, since some guard a null id and others don't. I want one shared lookup-with-fallback so every caller behaves the same.

In SceneObjectText::Init the text comes from g_lpGame->getString, guarded only by the g_lpGame check. A null szTextId is already turned into "" before the call, and a null result becomes "**TEXT NO FOUND**". The same few lines appear across the minigames, diary, inventory, location speech and player windows. Some copies check szId, and others such as tableText, gamesText and the hint dialog pass the id straight to getString. That inconsistency is the real cause. I'll add a free function next to KGame::getString, declared in its own KGameStrings header. It returns the table text when both the game and the id are non-null, and otherwise returns the caller's fallback.

I'm making it a free function rather than another KGame member because callers need to work even when g_lpGame is null. Here I pass nullptr as the fallback so the existing "**TEXT NO FOUND**" substitution stays unchanged. Callers that need truncation or extra fallback logic keep it in the same way. Each caller also needs the new include. Tests should cover: no game gives the fallback, a null id gives the fallback without reaching getString, a missing id gives the fallback, and a found id gives the table text.